Downloading a logger is slow. Every page is fetched as its own separate read, and that includes the alarm pages, the histogram, the log and the user memory on the DS1921, and the whole download on the DS1922/DS1923. Each of these reads selects the device, sends the command and the address, and gets one page back. The download also walks fixed page ranges instead of only the pages a mission actually needs. I want a download to fetch runs of consecutive pages in a single continuous read, check each page's CRC as it arrives, and still leave the image untouched if any page is bad.

Today the engine walks the download through several modes: AlarmPages for pages 17 to 19, then Histogram from page 64, Log from page 128, UserMemory, and DownloadBig for the larger loggers. Each tick reads one page through readLoggerPage, and every page pays for a full session: select, command, address, then 32 bytes and a CRC. The read-memory-with-CRC command already lets the device keep streaming page after page, each page followed by its own CRC-16. The engine is about to move to a single Download mode that follows a page plan of stretches. So I need a session call that reads `count` pages from `firstPage` with one command and hands each page over as soon as its CRC checks out.

I am giving it a callback sink rather than one large output buffer. The engine can then copy each good page straight into its place in the image, and it can stop early by returning false, which still reports Success. The call never retries a page. It stops at the first bad page and reports how many good pages came before it, so the bad page is always `firstPage + pages`, and the engine reads that page again on its own. Keeping retries out of the session makes it easy to reason about.

Framing is the delicate part. For family 0x41 the command is 0x69, followed by the two address bytes and then the 8-byte read password (least significant byte first), with no ROM selection. Other families get setup once, then `rom`, then ReadMemoryCrc. The first page's CRC is seeded with the CRC of the command and address bytes only. Every later page is 34 bytes of its own with a zero seed, read into the tail of the same buffer. A short blockStream means NotFound. A CRC failure where every byte is 0xFF is also NotFound, because the device went silent; any other CRC failure is CrcError. A `count` of zero or less returns right away with Success. A negative start, or a last page beyond 0x7FF, returns BadArgument. The session open gets SessionAttempts tries, with processMessages called between them. The engine, its header comments and the removed completion events (doReadAlarmComplete, doHistogramReadComplete) all change along with this.

Tests should cover the following. The first-page seed includes the command and address, and later pages are checked unseeded. The password bytes are laid out correctly and no ROM select happens for 0x41. The page count and status are right for a CRC error halfway through, for an all-0xFF page, and for a short transfer. A sink that returns false stops the read with Success and counts the page it just took. Out-of-range arguments are rejected before the bus is touched.